The document generator has two hand-written routines for turning integers into decimal text: one for unsigned values with an optional minus sign, and one for `int` that works out the magnitude by hand before calling the first. The negation casts are fiddly and easy to get wrong, and keeping two paths for one job adds maintenance cost. I want one way to append any integer type in decimal. Its output must match what printf writes for "%d" or "%llu", so the generated text stays byte-for-byte the same, negative and extreme values included.

Right now `put_number` takes a `std::uint64_t` and a `negative` flag. It fills a `number_text_size` buffer from the end, one digit at a time, then adds a '-' if asked. `put_int` sits on top of it: it widens the `int` to `std::int64_t`, negates through unsigned arithmetic so `INT_MIN` does not overflow, and passes the magnitude plus the flag. That works, but the cast chain is the sort of code that needs a second careful reading every time, and callers have to choose the right helper for their type. `box_elements` uses `put_int` for number, width, height and position, and `put_number` for length.

The standard library already has an integer-to-decimal routine. `std::to_chars` from `<charconv>` writes no leading zeros, no plus sign and a leading '-' for negatives, which is the same text printf gives for integers. It does not depend on the locale and does not allocate. So I am making `put_number` a function template over the integer type that calls `std::to_chars` into the same stack buffer and appends up to the returned pointer. Then `put_int` can go, and every call site in `box_elements` calls `put_number` directly. Overload resolution picks the right `to_chars` for `int` and for whatever type `length` has.

The risky part is that I am not checking the returned error code. If `number_text_size` is too small for some type, `to_chars` reports `value_too_large`, and `ptr` is then the end of the range, so the appended text would be wrong. I need to confirm that the constant holds the widest value passed in, a 64-bit unsigned or a negative 64-bit signed value with its sign. Tests should compare output against snprintf for zero, small positive and negative values, `INT_MIN`, `INT_MAX`, and the largest value of `length`'s type, and should check that a generated document is unchanged.